The program only knows one label stock: an A4 sheet of ten 91×55 mm labels. Users want to print on other stocks too, such as presets like "A4 24面 66×33.9mm", stocks they define themselves, or a stock file. When a stock is wrong, for example its labels run past the paper's edge, overlap, or the name cannot be found, the user needs to be told which value is at fault and by how much, in Japanese.

Today the result enumeration covers file, printer, layout and PDF failures. The `Result` struct can point at a path, a printer, a label and its field, a setting name or a list line. Nothing in it can name a label stock's value. Stock validation fails in its own ways: the paper is not A4, B5, A5 or Letter; a size, count or pitch is zero or negative; the corner radius is more than half the label's side; there are too many labels; a label stands past the paper; the pitch is smaller than the label; the name is not found; a stock file's line cannot be read. Each of these needs its own code so the message text can say exactly what went wrong.

I am giving each case its own `ResultCode` and adding one `stockValue` field, typed `StockValue` and defaulting to `None`. The alternative would be to reuse `settingName` with a free string, but then the wording, including which paper edge is overrun, could not be chosen reliably from a string. The amount stays in `detail`, as other codes already do. A damaged stock file reuses `line`, and the not-found name goes in `detail`.

The message side (`stockProblem`, `stockValueCaption`) and `toolMessage` need a look so they pick these codes up. Tests should check that each code produces its text with the right caption and edge. They should also cover the case where `StockTooManyLabels` carries a `labelNumber` (a start label past the stock), and `StockFileDamaged` both with a line and without one.